When a rental is saved or deleted at another counter, the "Planning" screen keeps showing the stale month until the user closes and reopens it. This lets staff plan around cars that are already booked, or miss bookings that were freed. The planning should redraw by itself when another counter saves a rental. It should keep the user's place, so the scroll position survives and a bar being dragged is not disrupted. When several counters save at nearly the same moment, there should be one redraw, not a flicker of many in a row.

Today TfrmNew_Plan draws the month in FormShow through monthTabClick, and then only on the user's own actions. Nothing tells it that the rental records changed underneath. A listener for server notifications on the rentals channel already exists (RentalChangeListener, emitting rentalSaved and skipping this counter's own saves). The monthly reservation view is getting the same treatment. So I create one listener lazily in FormShow, only if m_changes is still null, on RentDb::database(), and connect it to a new otherCounterSaved slot.

I do not redraw straight from the signal. A burst of saves, for example eight counters at once, would cause eight full DrawPlanning passes. Instead a single-shot QTimer with a 200 ms interval coalesces them. otherCounterSaved starts the timer only if it is not already active, so the first notice of a burst sets the deadline and later ones ride along. On timeout, redrawKeepingView does the work. The alternative of restarting the timer on every notice could starve the redraw under steady traffic, which is why I keep the "start if inactive" form.

The redraw itself has three edge cases. First, if the dialog is not visible, it does nothing; the next FormShow draws anyway. Second, if m_scrollBox reports a drag in progress, the bar being dragged is identified by its index into the month's records. Rebuilding them mid-drag would point the drop at the wrong rental, so I re-arm the timer and try again after the release. Third, DrawPlanning probably resets the scroll position, so I save both scrollbar values first and restore them afterwards. In done, I stop the timer so a pending redraw does not fire into a planning that ClearPlanning is tearing down. The header gains the slot, the private helper, the m_changes pointer initialised to nullptr, the timer member and forward declarations. The class comment also mentions the new behaviour.

Both this screen and the monthly view now listen on the same "RentDB" connection. The listener must therefore count subscribers per driver, so that closing one screen does not unsubscribe the channel for the other. The test should pin that down: create two listeners, destroy the first, save from a separate server connection, and check that the second still receives exactly one rentalSaved. It is skipped when no agency server is available.